The first-start dialog's title bar shows the application name twice, because the dialog puts the app title into its own window title and the platform then adds it again. The title should name only the dialog's purpose and leave the app name to the platform.

Right now TFirstStartDialog builds its window title by taking AppTitle from window/AppShell.h, converting it through QString::fromStdU16String, and appending " - 데이터 폴더가 없습니다". On platforms that already decorate dialog titles with the application display name, this repeats the name. The cleanest fix is to set only "데이터 폴더가 없습니다" and add a comment saying the platform supplies the app title, so nobody puts the prefix back. Probably the application display name is set centrally elsewhere; that needs a check so platforms that don't add it on their own still show something sensible.

With AppTitle no longer used here, the include of window/AppShell.h can go, provided nothing else in this file depends on it. Other dialogs probably prefix the title the same way and deserve a look. A test would check that windowTitle() equals exactly the bare Korean string with no prefix.